Decoding stored rows back into Variants is slow on large result sets. Every text or blob cell builds a brand-new string or byte vector and replaces the old value, even when the slot already holds a value of that type. Row decoding should reuse existing storage so scrolling through cached query results stays cheap.

Right now decodeRow writes each cell by assigning a freshly built Variant: a new std::string for text, a new Bytes for blobs, a default Variant for null. Assigning into the std::variant destroys whatever the slot held, so the output vector never keeps its per-cell capacity between rows. That means up to one heap allocation per text or blob cell on every decode. I'll give Variant small in-place setters. setText and setBytes check with get_if whether the slot already holds that alternative. If it does, they call assign so the existing buffer is reused. Otherwise they emplace the new type. setNull just emplaces monostate. I'm keeping these as narrow setters rather than changing general assignment so the optimisation stays explicit and limited to the hot path.

decodeRow then calls these for null, long text and blobs, and also for the new short-text encoding. Integers, floats, dates and booleans are small and stay as plain assignments. A Bytes slot receiving text, and the reverse, must still switch type correctly. Tests should check that values survive a round trip when one slot is decoded again with a different type, and that empty text still comes back as null.